When an odds series is stored for a race, the merged file is rewritten from whatever lines the existing file holds. If one of those lines is damaged and carries a different race key, it can end up first and decide which file the series is saved to. The result is that the race's odds get written under the wrong race. Merging should keep only this race's lines, so the series always lands in its own file.

Today storeOddsSeries reads the existing file through readOddsLines and puts every line into byTime, keyed by OddsView's announceTime. It then moves them, ordered by time, into merged and hands that to SaveOddsSeries. The comment says the first line names the file, so probably SaveOddsSeries takes the file name from the first record's key. A stored line that has been damaged but still passes the read can carry a different race key. If its announce time sorts first, the whole series is written somewhere else.

I'll skip any stored line whose RecordView raceKeyText doesn't equal raceKey before it goes into byTime. Filtering at read time is simpler than picking a "correct" first line later, and it stops a foreign line from overwriting this race's entry at the same time. New lines are probably already this race's, though that still needs a look. A test should seed a file with a line keyed to another race and an early time, store a series, and check that the save targets raceKey's file and that the foreign line is left out.